In the DataLogger dialog, pressing View while the selected report kind is 3 (the SKY certificate) opens nothing and only logs "Could not initialize DataLogger Viewer". SKY reports cannot be viewed at all. View should open the SKY certificate viewer and show the chosen report's title. While it is open, measurement selection should come from it, and the usual running/closed messages should be logged.

Right now ViewBtnClick checks for kind 3 and stops early, logging ViewerInitFailed, because no SKY sheet was wired in. The generic TDataLoggerSheetDlg handles every other kind. The controller's SelectedMeasIndex returns 0 for kind 3 for the same reason. A SKY sheet dialog now exists, so I want kind 3 to open it instead. I'll give it its own method on the dialog rather than folding it into the shared path. Its setup differs: it shows a terrestrial and a satellite file, it registers with the controller through a separate skySheet pointer rather than sheet, and there's no sheet_ member to keep for it.

The flow matches the generic one. Construct the sheet and call Init. If that fails, keep logging ViewerInitFailed so the no-file case behaves as before. Then set ctl_.skySheet. If the reports combo is enabled and ReportTitle is non-empty, pass the title through From1252. Show file 0 on both sides, log RunningViewer, exec, log ClosedViewer, and clear skySheet. The pointer has to be cleared after exec because the sheet lives on the stack. SelectedMeasIndex needs a kind-3 branch that asks skySheet when it is set and returns 0 otherwise.

The test should check two cases. Without files, View still logs only the init failure. With a loaded file, the modal window is titled "DataLogger Viewer for SKY" and skySheet is non-null while it is open. The report type edit should hold the report-list title, the pointer should be null afterwards, and both log lines should appear.